Some transform-box and light-handle tests name a local variable `signals`. In any translation unit where Qt's keyword macros are active, `signals` is a macro, so these tests probably fail to compile or only build through careful include order. Rename the variables so the tests build whether or not Qt keywords are enabled. Test behaviour and assertions must stay the same.

In the TransformBox tests, ReleasingItMovesEveryNodeAndFillsAllNineProperties and AnimatedModelsKeepTheirScale, I build a `BoxSignals signals(h.manager)` helper, drag the box, and then call `signals.expectEachOnce()`. The LightHandle drag test does the same thing with a vector of `ML::Test::SignalCount` pointers, one for each light position and focal-point signal. Because `ML::Manager` emits Qt signals, these test files probably pull in Qt headers. Unless the project defines QT_NO_KEYWORDS, Qt defines `signals` as an access-specifier macro, and that turns these declarations into invalid code. Even if the current include order happens to avoid the problem, the name is a trap.

I could add QT_NO_KEYWORDS to the test target or `#undef signals` locally. The first changes how every test file is compiled. The second is fragile. Renaming the locals is the smallest fix that cannot break anything else, so I will use `notified`, which still says what the object tracks. Every use has to change with each declaration, including the range-for in the light test. I will leave the loop variable `signal` alone, because Qt does not define it as a macro. I will not add any new test. The existing assertions stay as they are, and what has to hold is that the files compile and each signal still counts exactly one emission. Other test files still need a check for the same name.